The test helper that answers message boxes by clicking a named button sometimes clicks a box that is visible but not yet exposed on screen. The click can then be lost or land too early, and the tests become flaky depending on timing. The helper should only answer a box once that box is really on the screen. Each box should still consume exactly one answer from the list and have its title recorded once.

Today `Personne::regarder` runs on a timer. On each tick it scans the top-level widgets for a visible `QMessageBox`. In the first one it finds with a button whose text matches the front of `boutons_`, it records the title, pops the caption and calls `QTest::mouseClick`. `isVisible()` is true as soon as `show()` is called, but the native window may not be exposed yet. Input sent at that point probably does not count, so the box stays open. The caption is already gone by then, so the next tick looks for the wrong button or does nothing. That produces a hang or a wrong answer.

So I split "claiming" a box from "clicking" it. I keep a `QPointer<QMessageBox>` to the box being handled, plus the caption assigned to it. When a visible box differs from the current one, I take the next caption and record the title once. Then on every tick I check that `windowHandle()` exists and is exposed before clicking. If the click is lost, the box is still open and still equal to `enCours_`, so the next tick simply clicks again. The title and caption are not consumed twice. `QPointer` clears itself when the box is destroyed, so a later box at the same address is unlikely to be confused with it. If boxes are nested, I pick the last visible one, which is probably the newest. When no captions remain, a new box is left alone.

A test should confirm that a box shown just before exposure still gets answered. It should also confirm that the recorded titles match the boxes one for one.